The user-prompt abstraction offers question, warning and information boxes, but no way to show a critical error. So code that needs to report a serious failure either goes around the abstraction or can't be scripted in tests. I want a critical message box available through the same interface. The real implementation should show the standard Qt critical dialog, and the scripted test prompt should record the box and answer it like the other kinds.

Today UserPrompt declares pure virtuals for question, warning and information, plus exec, getInt and the file dialogs. QtUserPrompt forwards each of the three boxes to the matching QMessageBox static. ScriptedPrompt logs each one as a Request whose kind string names the call, and the three box kinds go through a shared box() helper. Critical is the only standard QMessageBox flavour that has no entry point. I will add it as a new pure virtual with the same signature and defaults as information (buttons Ok, defaultButton NoButton). That keeps call sites uniform and avoids a wrapper that reuses warning under another name.

Because the virtual is pure, every implementer has to override it. That means QtUserPrompt forwards to QMessageBox::critical, and ScriptedPrompt routes through box() with kind "critical". I will also update the comment listing the Request kinds. Any other subclasses probably need the override as well. A test should check that ScriptedPrompt records kind "critical" with the right title and text, and returns the scripted button.